qvlGetTempPath fails hard when the program's private temp folder under TMPDIR cannot be used. That happens when a plain file or a symbolic link sits where the folder belongs, for example one left there by another user. Today the error from the folder lookup escapes to the caller, so code that only wants somewhere to put temporary files breaks.

An unusable private folder should not count as an error. The caller's default folder should be used instead, with a trailing slash added. An empty default should give an empty result. The tests should also check the exact temp path in a normal run.

Right now qvlGetTempPath calls dxp::FolderPath(dxp::Folder::Temp) directly. It falls back to defaultFolder only when that call returns an empty string. If the private folder under TMPDIR is a file or a link, FolderPath probably throws an Exception, and that exception goes straight up through qvlGetTempPath. Callers of qvlGetTempPath only pass a default folder and do not expect an exception.

I'll wrap the FolderPath call in qvlGetTempPath in a try that catches Exception and leaves the folder empty. The existing empty-folder fallback then takes over. I'm not changing FolderPath itself, because its other callers may depend on the throw, and I still need to check them. The fallback keeps going through CheckAddTrailingBackSlash, so "/var/tmp/fallback" comes back as "/var/tmp/fallback/". An empty default should stay empty, and I need to confirm that CheckAddTrailingBackSlash leaves an empty string alone.

In the test file, the first test currently only checks for a trailing slash, checks that the path is a folder and compares the result with FolderPath, which proves little. It should instead expect the exact path, TestHome() + "/tmp/dextrel-<uid>/", because the test run sets TMPDIR to the "tmp" folder of its home. That needs getuid, so unistd.h has to be included. A new table test covers the fallback cases:
- a file at dextrel-<uid> with a default that has no trailing slash;
- a link there, pointing to another fresh folder, with a default that already has a slash;
- a file there with an empty default.

Each case gets a fresh temp folder and points TMPDIR at it. The test saves TMPDIR beforehand and puts the saved value back at the end, so later tests are not affected.